The parity test checks that the native converter and the Windows converter run under Wine give the same reports and files. Today it only ever writes its input as in.bmp, and every argument case uses plain ASCII names. Nothing checks that the two agree when names go beyond ASCII. That covers an input named in Japanese, with an accent or with an emoji, an output name given with spaces and Japanese, and an input that does not exist. File names in other scripts are common for users of this tool. The two builds should be shown to handle them the same way, down to the file listing.

Right now `Convert` always writes the sample into its temporary folder as in.bmp, when there is one. `ExpectSameOutcome` runs both converters through it with the same arguments, then compares exit code, standard output and the files left behind. Every argument case in the parity test refers to in.bmp, so no name other than that ASCII one ever reaches either program. Whether the Windows build under Wine turns UTF-8 arguments into the same file names as the native build is untested. So is whether it reports them the same way.

My plan is to let the caller choose the input's file name and pass it through to `Convert`. `ExpectSameOutcome` gets a trailing parameter that defaults to "in.bmp", so the existing argument loop and the corpus loop stay as they are. A separate list of name cases then follows the argument cases. It covers a Japanese name, an accented Latin name and an emoji name, each given alone so the output name is derived from the input's. It also covers a Japanese input with an explicit output name containing a space and Japanese, which checks a given output name. The last case names a file that does not exist: the sample is still written as in.bmp, and both programs must fail identically on the missing Japanese name. That case is why the input name is chosen from the first argument except for the missing one. I'd rather list the cases than generate names, because each one targets a different kind of character. The emoji lies outside the Basic Multilingual Plane, so it becomes a surrogate pair in UTF-16 on the Windows side.

Other pieces must agree with this. Writing `directory / inputName` with a plain std::string on Windows libstdc++ would read the bytes in the narrow encoding. That matters for the helpers, which also run on Windows. The shared test header probably needs UTF-8 conversions for paths, and `Entries` should list names as UTF-8 rather than through generic_string. That way the file lists compared here hold the same bytes on both sides. I should check how `Convert` collects `Files`, so that the names found under Wine come back as the same UTF-8. The printed summary counts argument cases, so it should add the name cases to that count.

The test should pin down equal exit codes, identical standard output including any name echoed in a report, and identical file sets and contents for each name case. SCOPED_TRACE already shows which argument list failed. The requirement of at least 60 pictures is unaffected.